Shuffling is on a hot path and is slower than it should be late in each shuffle, when most draws land on a position that is already filled. The shuffle must get faster while giving exactly the same arrangement and consuming exactly the same random values for any given source, so that seeded results and replays do not change.

Today Table::ShuffleDeck decides whether a drawn position is free by loading deck.current[pos], then stores either the card or the old value back into that same slot. The store is already branch-free, but the emptiness check still goes through memory. A later draw often hits a slot that was just written, so the next load waits on the previous store, and the loop becomes a chain of memory round trips. I plan to keep the taken positions as bits of a single 64-bit word held in a register. The check becomes a mask test, and the store still needs no branch: a hit on a taken position writes into the otherwise unused slot 0 instead of the real one. Positions run from 1 to kCardCount, so a static_assert that kCardCount is below 64 guards the shift.

Slot 0 collects garbage during the loop, so I clear it before copying current into arrangement. This assumes pos never goes past kCardCount, which probably relies on Peek returning values below 1. That assumption is unchanged, but it is worth checking. Draw order, the Peek/Take usage and how card advances all stay the same. A test should fix a seeded RandomSource and check three things: the arrangement matches what the old code produced, position 0 is zero, and the number of values taken is unchanged.